Firmware files whose names carry a note after the version, like "XLAZ17_1.2.0_corrupt.xla", currently give no version, so the tool cannot tell which release they hold or whether the sensor already runs it. The version should still be found when a note follows it. A name that is only a version, like "1.2.xla", should still give none.

Right now VersionFromFirmwareName strips the extension and keeps only what follows the last underscore. It accepts that text only if it is digits and dots, has a dot, and has no leading, trailing or doubled dots. That works for "XLAZ17_1.1.0.xla". But with "_1.2.0_corrupt" the last segment is "corrupt", so the function returns empty even though a clean version sits one segment earlier. I'll move the digits-and-dots check into its own helper. Then I'll split the stem on underscores with wxSplit and walk the segments from the end, returning the first one that passes. Passing '\0' as the escape character keeps backslashes from being treated as escapes.

I'm stopping the scan before index 0, because the first segment is the model name. That keeps "1.2.xla", which has no underscore, returning empty as it does today. Empty segments from doubled underscores fail the dot requirement anyway. The existing cases should not change: "XLA_A_3.0.xla" still gives "3.0", and "XLAZ17_.1.xla", "XLAZ17_1.xla" and "XLAZ17_latest.xla" still give nothing. The test table should add the trailing-note name, expecting "1.2.0", and the bare-version name, expecting empty.